Today the help window always opens at the top and shows the whole text the same way. A user looking at one message in the check results has to scroll through the code table to find what that message means. From a message, the help should open straight at that message's code in the table and mark its row, so the explanation is right in front of the user. Opening the help without a message in mind, for example with the help key, should still start at the beginning as now.

Right now `HelpHtml()` takes no arguments. It builds one fixed page that ends with a table holding a row for each entry of `AllMessages()`, giving its code and meaning. The `HelpWindow` constructor creates a local `QTextBrowser`, fills it once, and then drops its pointer. That leaves no way to point the window at a code later. The message panel in the main dialog is getting a `HelpRequested` signal connected to `OnHelpAt`, so the window needs an entry point that takes a code.

I'll give `HelpHtml` a `highlight` parameter. Every row whose code matches gets a pale background through `bgcolor` on the `tr`. The first row of each code also gets a named anchor. Several texts can share one code, so I track the previous code and emit the anchor only when the code changes. Otherwise there would be duplicate anchor names, and `scrollToAnchor` could land on a later row. This assumes `AllMessages()` keeps rows of the same code next to each other, which I should check. The anchor name goes through `AppendEscaped` like the visible text. I'm choosing anchors plus `scrollToAnchor` over searching the document for the code text, because a plain search could hit the code where it appears in the explanatory prose above the table.

The browser becomes the member `m_pBrowser`. A new `ShowCode` regenerates the HTML for the given code, remembers it in `m_code`, and either scrolls to the anchor or moves the cursor to the start when the code is empty. The constructor calls `ShowCode(QString())`, so plain help behaves as before. The header needs the member, the slot and the new signature. Tests should check three things: every code gets exactly one anchor, the highlight applies only to rows of the requested code, and an empty highlight colours nothing.